Image lists and bitmap lists both hold images, but nothing lets other code treat them the same way. A control that shows an image has to know which kind of list it was given. The wanted outcome is one shared image interface that works with either kind, keyed by a list index and an image index. It should cover the image rect, size, count, validity, a copy of the bitmap, masking, the transparent colour, the pixel at a point, drawing at a point and drawing into a rect with placement flags. With it, consumers can accept either list without branching on type.

Today TZCLImageList and TZCLBitmapList both derive straight from TZCLCustomContainer. The image list has non-virtual GetImageCount, IsValidImage, GetDimension and GetTransparentColor, and the bitmap list has none of these. I add an abstract TZCLCustomImageList between TZCLCustomContainer and the two lists. It inherits the base constructor, so each list's constructor only swaps the base it names. It declares pure virtuals for the whole image surface except IsMasked. Drawing takes a TCanvas, so the header now includes platform/Canvas.h. IsMasked defaults to false, and only the image list overrides it. The alternative, an interface that both lists implement separately beside the container base, would mean a second base next to a QObject-derived class. A single intermediate class keeps ownership and the Q_OBJECT machinery simple.

The contract has to hold for both lists. A bitmap list item holds one bitmap and ignores the image index. GetDimension returns 0 for a selector other than 0 or 1 and for a list out of range. GetTransparentColor returns $FFFFFF out of range. GetBitmap returns a null image when there is nothing to return. In the image list, GetPixelAt falls back to $FFFFFF when the point lies outside the bitmap. DrawInRect hands back r unchanged when the item or image is invalid. For a masked item it adds bdfColorMask to the flags. Tests should pin down these out-of-range results on both lists, the masked and unmasked paths, and the fact that a bitmap list returns the same image for any image index.